The kRevenueOnly fixture of expected records is laid out in aligned columns that mix database, measure and edge-placement entries on the same rows. This makes the expected placement of a new cube hard to read and review. Regroup the entries by meaning, without changing their content.

Right now kRevenueOnly lists ten key/value records padded into columns. Measure0 shares a row with E0Count and E1Count, and E2Count shares one with the first two dimension names. So the grouping that matters to a reader (database and measure, then per-edge counts, then per-edge dimension names) is hidden behind alignment. The padding also means any later edit forces a realignment of neighbouring entries and noisy churn.

I want one row for the database and measure records, one for the three edge counts, and one for the three edge dimension names, with no column padding. The keys, values and order of all ten records stay the same, so whatever compares against kRevenueOnly, probably through join and the placement calls that follow, behaves as before. I won't touch any other fixtures here. Existing tests should pass unchanged, since the data itself doesn't change.